The exact-dict fast path in `update_from_mapping` has its own hand-written loop over the dict. That loop re-implements the size-change and key-change checks of the dict iterator, with the error messages copied in. The logic is subtle and probably repeated elsewhere, so it can drift from CPython's behaviour. I want this walk, with the same mutation detection and error semantics, to come from one shared, reusable place.

Right now, when `source` is an exact dict, the function holds a reference to it and records `PyDict_GET_SIZE` plus a `remaining` counter. It loops over `PyDict_Next` and raises RuntimeError with "dictionary changed size during iteration" or "dictionary keys changed during iteration" if `PyObject_SetItem` mutates the source mid-walk. This matters because `self[key] = value` can run arbitrary Python code, and that code may touch `source`. The logic is correct, but it is inline. Any other place that walks a dict in place would need the same careful copy. So I'm moving it behind a small walker in a new common header (`vo::DictWalk`). Its `next(key, value)` fills owned `Ref`s and returns a `Step` that says item, end, or error. The caller then becomes a three-line loop that maps End to 0 and anything else to -1.

The walker must keep the old behaviour exactly. It has to hold its own reference to the dict. It checks the size before each `PyDict_Next`, and it counts down `remaining` to catch a key swap that leaves the size unchanged. It also hands out borrowed-then-owned refs, so values survive a setitem that drops them from the dict. Those helpers live in the new header and its build entry, and other hand-rolled dict loops should probably be checked for migration later. Tests should pin several cases: an empty dict, a normal update in order, a target whose `__setitem__` adds or removes source keys (size error), and one that replaces a key while keeping the size (keys-changed error).